When vqctl runs as a separate program against the simulated camera-link board, nothing confirms that the board's pacing follows the baud rate the program was given with --baud. In-process tests cover pacing, but a child process could end up with a board running at some other rate and still pass. A test should show that a read-all over a child link takes at least its line's time.

The existing CameraLinkPace tests drive the simulated grabber in-process and check that rounds on the real clock take the line's time. The path where vqctl runs as its own process and reaches the simulator through the library has no such check. That path probably gets its settings two ways, through command-line options and through environment variables that set up the simulated board. If those two ever carry different rates, the board could run faster than --baud claims and no existing test would catch it. I want one helper, GrabberLinkAt(VQ_CLSERSIM, baud), that builds both the options and the environment from a single figure, and a RunProgram helper that launches VQ_VQCTL with them and captures the status, stdout and stderr. Both helpers still need writing in support, and the build has to pass the VQ_VQCTL and VQ_CLSERSIM paths through.

For the test, I run read-all at 115200 and expect exit status 0 and 46 output lines. I time the child from outside with steady_clock and compare against a lower bound from CameraModel::ByteTimeUs at the same baud. The bound is 46 reads of 32 bytes less one byte, because the last ACK isn't waited for. I check only a lower bound, since process startup makes any upper limit unreliable.